A download can hang forever when the server keeps the connection open but sends only a byte now and then. Only a connect timeout applies today. A transfer that trickles below a byte a second for the configured stall limit should fail like a silent one, so callers aren't stuck waiting.

In DownloadTask::Shared::transfer the curl handle gets an error buffer, a 512 KiB buffer size and CURLOPT_CONNECTTIMEOUT from configuration.connectTimeout. Nothing in that setup bounds the time between bytes once the connection is up. A server that sends a byte every so often keeps the transfer alive indefinitely. configuration.stallLimit already exists, but curl is never told about it here, so how it is enforced elsewhere probably still needs a look. I'd rather let curl enforce it with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME set to stallLimit.count(). curl treats a trickle below that rate the same as true silence, with no extra timer of ours.

Edge cases follow from the units. LOW_SPEED_TIME is in seconds, so stallLimit has to be a seconds duration, or the count() needs converting, just like connectTimeout. A zero stall limit would probably turn the check off in curl. I should also check how the resulting timeout error is reported to callers. A test should pin down that a server that trickles bytes below the limit past stallLimit ends the transfer with an error, and that a slow but steady server does not.